A long synchronisation gives no sign of how far it has got. The window shows nothing until the final report. Users with hundreds of contacts cannot tell whether it is moving or stuck. The window should show how many items have been sent and received so far, updated message by message. After the session ends it should still show what went each way.

The SyncEngine header today exposes hooks for reports, group display and letting input through, but nothing that tells the window how much has moved. I want a progress hook taking the sent and received counts, plus two counters on the engine. RunSyncSession resets them once, not per runSession, so the follow-up two-way session adds to the first one's totals. A private showProgress calls the hook before each outgoing message in sendLocalPackage and after each answer in exchangeLoop. The window keeps a label and the last pair, so the label reads from the first exchange on. I also swap m_nameOfItem for m_sentChanges, keyed by local id and holding the whole LocalChange, so status handling can reach more than the name. The "not accepted" report must still fall back to the local id when nothing is stored.

One edge case is counting: SendLocalChanges must skip a contact already visited by UID. Otherwise a contact in several groups would be sent, and counted, twice. A test should pin down that the label is hidden before any run. It should start at "Items sent: 0, received: 0", change at least a few times during a long run, and end at the true totals, for example 100 sent and 300 received. A failed run should leave it at zero.